The interpolation test suite has grown past what it needs to guard. One test checks every interpolation type for bit-exact reproduction of the data points and for exact straight-line reproduction. Another test reruns the grid case with a single abscissa to pin that the step is kept. Both mostly repeat what the worked-step and shape-preserving tests already cover, and they tie the suite to narrow numeric details. I want a smaller suite that keeps the meaningful kernel and grid checks, drops these extras, and carries no includes it does not need.

Right now `DataPointsAndStraightLinesAreReproducedExactly` loops over types 0 to 2. For each type it runs a `Rig` whose output abscissae equal the input xs. It demands `EXPECT_EQ` on the whole `outY` vector against ys and on `x` against xs. It then fits the line 2x+1 through five points and checks three queries to within 1e-13, relying on the comment's claim that general data continues linearly in the end intervals. Separately, the grid test runs `explicitX` with three abscissae and checks `x_Start == 0.5` and `x_Step == 0.25`. It then reruns the same rig with `outX = {2.5}` to assert that the step is kept for a single abscissa.

I would rather delete these checks than loosen the exact equalities to tolerances. Loosening keeps the maintenance cost while adding little beyond the worked-step example and the shape-preserving test. After the deletion, the grid test keeps only the three-point explicit-x check. That means the single-abscissa behaviour of keeping `x_Step` is no longer pinned anywhere in this file. I accept that trade-off knowingly.

The sibling suites are being trimmed the same way. The step-response test folds its repeated-Setup trace check into the impulse test. The eye and FFT suites drop cases and includes they no longer need. Here I also drop `<sstream>`. The worked-step test still reads its trace file, and `Rig` probably keeps messages in a string stream, so I still need to confirm that those types come in through another header before relying on the removal. What matters afterwards is that the file still compiles and that the remaining kernel, grid and setup-fault tests pass unchanged. No expected strings or values in them change.